The control file for the fake camera re-applies its state every time it is read, including the first poll and any touch that writes the same state. A camera that is already plugged has its sysfs entries taken away and written again while another process may be reading them. Writing the state a camera already has should leave its sysfs entries untouched. Writing "unplugged" should still end the other process's stream. A test should cover both, run against a v4l2-ctl stream in a separate process.

Right now Fixture::setPlugged loops over the cameras returned by camerasToSteer and calls plug on each one with the requested state. It never checks whether the camera is already in that state. The control file is read on the first poll and again whenever it is touched, so a file holding "plugged" re-plugs a camera that is already plugged. That re-plug probably removes the sysfs entries and rewrites them. A process walking /sys/class/video4linux at that moment can see the entries disappear or see them only half written.

The narrowest fix is in setPlugged itself: call plug only when isPlugged() differs from the requested state. Other options are making the poller remember the last content it read, or making plug idempotent. But a real state change must keep working exactly as it does now, and setPlugged is the one place where the requested state meets the camera's actual state. The return value stays `!cameras.empty()`, so callers still learn whether the selector matched any camera. That holds even when nothing changes.

The existing test only checks unplugging, and it runs with an empty sysfs path. I'll rename it to controlFile_steersTheCameraOfAnotherProcess and give it a sysfs root under scratch. The control file is seeded with "plugged" before the stream starts, which also exercises the first-poll read. Once streaming is running, the test records the lastModified of class/video4linux/video0/name. It waits past the fixture's 50 ms poll, writes "plugged" again, waits some more, and checks that the file still exists with the same timestamp. Then "unplugged" must still end the stream with VIDIOC_DQBUF failing with "No such device". A small writeControl helper that opens with truncate replaces the inline QFile code, because the test now writes the control file three times.